Adding a sheet to a workbook under a name no sheet can have (for example one with a slash in it, or one that is too long) is accepted at the time, and the save fails later. It should be refused at once, the way a taken name already is, with nothing added. Sheets read from an existing file must keep the names the file gives them. A new sheet requested through the export must still end up as the target sheet, so later writes never land on a sheet the workbook already had.

Today AddSheet refuses only a name another sheet already has, ignoring case. A name that SheetNameFault would reject gets in, and the only guard is the check on saving, so the failure shows up far from where the mistake was made. I will have AddSheet ask SheetNameFault first, for any name that is not empty, and throw before anything is added. The body that does the adding becomes a private AddSheetAsNamed. Load has to call AddSheetAsNamed, because a file's own names, even ones longer than the program would give, must be kept as they are. That is why the check cannot sit in the shared body.

TrXLSExport::SelectSheet needs a different order. If it passed the bad name to AddSheet, nothing would be added and FSheet might still point at an old sheet. So it should add a sheet under the default SheetN name, make that sheet the active target, and only then assign the requested name. That assignment probably goes through the setter that already refuses bad names. The tests should pin down three things: a direct AddSheet with a slash, a taken name, or a 32-character name throws and leaves the count unchanged; through SelectSheet the sheet stays as SheetN, receives what is written next, and saves; and a taken name leaves Sheet2 as the target.